A mistake in a batch command file only comes to light when the run reaches the point of reading it. By then the run may already have written output. A median or lowess window of 0 to 2 years stops the program outright at that point. I want a way to check an open batch command file before the run writes anything. It must use exactly the same rules as the real reading and leave every option of the run untouched. When the file would fail, the console should name the file, the line and option, and what is wrong.

Today `rdbatch` does everything in one pass. It rewinds the log, echoes the header and each line to the console, and checks each line's values with `read_line_values` and `check_option`. It applies the median and lowess window rules, then writes the accepted values straight into the shared `optval` and `stcmask`. On a bad line it calls `refused` and returns the option as status. At end of file it calls `end_of_file_block`. A window of 0 to 2 years makes `apply_width_rules` throw `Stop`. None of this can be run as a dry check, because it prints, mutates the shared tables and may end the program.

I'll pull the loop out into an internal `read_commands`. It takes an `echo` flag and the option block and mask to fill, and returns a small `Reading` record: how the reading ended, the status, the line's number and the reason. `apply_width_rules` then returns the stop message instead of throwing. With that, `rdbatch` becomes a thin wrapper. It reads into `sh.optval` and `sh.stcmask` with echo on, then shows the end-of-file block, calls `refused`, or throws `Stop` with the same message, exactly as before. The status it returns keeps the old rules. It is 1 if the header is missing, `min(number, 20)` for a failing line, and 0 on completion or on the early exit at line 21 when option 20 is off. I considered driving `rdbatch` itself against swapped-in copies of the shared tables and catching `Stop`. That would still print the whole echo and tie the check to exceptions, so a shared core with the side effects chosen by the caller is cleaner.

The new `batch_file_usable` copies `optval` and `stcmask`, reads into the copies with echo off, and reports only on failure. Because the copies start from the run's current options, lines that depend on earlier ones behave as in the real read. The shortcut at line 21 looks at `ov(20, 1)` as read from this file, which is what `rdbatch` would see. The name passed for the header is empty. That is harmless because it only feeds the echo buffer.

Edge cases need care in the messages. If the header line itself is missing, `number` is still 0, so the file is called empty. Otherwise the message says which line, the file line `number + 1`, and which option, `min(number, 20)`, the file ends before, followed by `end_of_file_block`. `refused` gets an optional file name so the check can say "of the batch command file <name>", while `rdbatch` keeps its old wording. A bad window is reported as a refused line, not a stop. I drop the leading "*** " of the stop message with `substr(4)` so it reads naturally after "option N: ".

The declaration goes in the header next to `rdbatch`. Whatever starts a run then has to call the check before writing output and decide what to do on false. That call site still needs a look, and I'll keep its handling in line with what `rdbatch` does on failure.

Tests should pin several things. `rdbatch` output, status and `Stop` behaviour must be unchanged for good files, refused lines, short files and windows of 0, 1 and 2. `batch_file_usable` must leave `optval` and `stcmask` byte-for-byte unchanged and print nothing on a good file. The empty-file and "ends before its line" texts must be exact. A bad window must yield a refused line naming the file, with no exception.